Module records and database-object records carry the same tail: a list of hits followed by a reserved block. Each class writes its own copy of the code that reads and writes this tail, and its own copy of the loop that finds the lowest compliance rating among its hits. That loop repeats a helper the file already uses for node collections. The two copies can drift apart, which would break the stream format or give different ratings. I want one shared path for the hit tail and for the rating. Stream bytes and ratings must stay exactly as they are today.

Today TModuleInfo::Load and TMDBObjectInfo::Load each call the base TScanInfo::Load, then ReadChild with their own hit collection type (THitInfos or TMDBHitInfos), then SkipReserved8. Their Store methods write the hit collection with WriteObject and then call WriteReserved8. Both GetCompliant methods start from ctYes and lower the result over every hit. LowestOf already does that job for node collections, but it calls Compliant() as a method, while a hit exposes Compliant as a plain field. That mismatch is probably why the loop was written out twice instead of reusing LowestOf.

I plan to add two small RatingOf overloads, one for THitInfo pointers that reads the field and one for TScanInfo pointers that calls the method. LowestOf then goes through RatingOf, and both GetCompliant bodies shrink to a single LowestOf call. A trait or a wrapper collection would also work, but overloading is the smallest step and leaves the existing node callers of LowestOf unchanged. For the tail I add LoadHits and StoreHits templates. LoadHits is deduced from the unique_ptr field, so each class still reads its own concrete collection type. StoreHits takes the collection by reference. I need to check that the items of TMDBHitInfos convert to const THitInfo*; if they don't, the overload won't resolve and I will need a second one.

StoreHits dereferences mHits. Before, Store passed mHits.get(), which might have been null. GetCompliant already dereferenced mHits, so the code seems to assume the field is always set. Still, I should check whether ReadChild can return null, and whether WriteObject treated null specially. If either is true, writing through the reference changes behaviour for an empty field. An empty hit list still gives ctYes, because LowestOf starts from its default of ctYes.

Any other classes that end with the same hits-plus-reserved tail should probably move to the helpers too. That is worth a search, but it isn't required. For tests, I want a store-then-load round trip of both record kinds that compares the bytes with the current output, to prove the format is unchanged. I also want rating checks for an empty hit list, a single hit, and mixed ratings where the lowest one must win.